A long run of relative pen moves can push the plotter position far past the range that absolute coordinates are held to, since each step is limited but the running total is not. Relative moves should keep the position inside that same range.

Right now each incoming delta goes through Limited and is scaled by kPlotterUnit over 2 to the power fraction. For a relative pair, the code then adds the current st_.x and st_.y, or zero when nothing has been placed yet, and passes the result to moveTo. Limited bounds a single value, but nothing bounds the sum. Repeated relative moves in one direction therefore drift without end. That can produce huge or non-finite positions downstream, while absolute moves can never reach them.

I could run the sum back through Limited. But Limited works on raw values before scaling, and the sum is already in plotter units. So I clamp the scaled sum with std::clamp to plus or minus kCoordinateLimit times kPlotterUnit. That is probably the same bound Limited applies, expressed in plotter units, though I should confirm it. Absolute moves stay as they are. A test should send many maximal relative moves in both signs, on both axes. It should check that the position settles exactly at the limit, and that it moves back inward on the next opposite step.